Tables whose names are words the database engine treats as keywords, such as "limit", "Pragma" or "replace", do not behave like other tables in the table view: the quoting of names only encloses the words on its own list, so these can end up unquoted in the SQL that opens or drops them. Every listed table should open with its rows and drop cleanly. SQL built around a table name must never run more than the one statement meant. And a double-click on a table someone else has dropped should report the failure in one box, not several.

The table view builds its SQL by writing the table's name into text: "SELECT * FROM " plus the name for TLiteTable, and a DROP for the delete button. QuoteNameForSQL decides whether a name needs enclosing, and today it leaves "limit" bare, as its own expectations say. So a keyword the engine knows, but the quoting list does not, reaches the engine unquoted and the open or drop probably fails with a syntax error. The fix for that belongs in the quoting: enclose any name that is a keyword of the engine, in either case, and check it against the engine's own keyword list through sqlite3_keyword_count and sqlite3_keyword_name rather than a list I keep by hand. "limits" must still stay bare.

Quoting alone leaves a second concern. The name is spliced into SQL that the dataset runs statement by statement, and Open and ExecSQL run every statement of their text because the user's SQL window needs that. For SQL built around a name I want a TStatementScope, so that the open and the drop run as exactly one statement and refuse anything else with "SQL text refused: it holds more than one statement." RunAndFetch takes the scope, TLiteQuery gets an Open(scope) and an ExecSQL(scope) that defaults to all statements, so the SQL window's behaviour stays as it is. Checking for a semicolon in the name instead would be wrong, since a name in quotes may well hold one; counting the statements the engine parses is the honest test.

For the tests on the table view I want three things. First, "limit", "Pragma" and "replace", created from a second connection, each open with no dialog, show the right record count (1, 2 and 0), and drop after a single confirmation, while "Alpha", "Checked", "Empty" and "Order Details" remain. Second, calling OpenTableInGrid with "Alpha;DROP\tTABLE\tEmpty", the form the name would take if quoting ever let it through unchanged, shows exactly the refusal message and leaves LiteTable1 inactive; btnTableDeleteClick with the confirmation answered mrYes shows the confirmation and then the same refusal as a ShowMessage, and both Alpha and Empty still exist afterwards.

Third, the vanished table. When Empty is dropped elsewhere and its entry is not yet selected, the first press of the double-click selects it, and probably the selection change and the double-click each try to open the table, giving two error boxes. The test must pin down that the entry starts unselected, that exactly one mtError box with "no such table: Empty" appears, and that the view stays closed. A second double-click, now on the selected entry, must still report the open once rather than being swallowed.

Other places use table names too and need the same care. The export proposal takes its file name from the listed name, so a slash must become an underscore and never a folder part. The engine's own tables, sqlite_sequence, sqlite_stat1, sqlite_schema and sqlite_master, however quoted, cased or schema-qualified, must come back read-only and refuse Edit and Delete, while a user table such as "sqlitex" stays editable.

I also need to check the rest of the callers of ExecSQL and Open that build SQL around a name and decide their scope; the default keeps the user's multi-statement SQL working.